TDbxValue carries separate integer and floating-point slots even though each value only ever uses one. The two numeric slots are being folded into shared storage to shrink the value, and equality must keep giving the right answer per kind.

Today operator== checks FKind and then compares FInt, FText and FFloat together, treating two NaNs as equal. That only works because every value keeps all three fields. Once FInt and FFloat share storage, comparing both means reading a member that isn't active. It also gives wrong answers. A Float 0.0 and -0.0 compare equal as doubles but differ in their integer bits, so the current expression would call them unequal. So I switch on FKind and compare only the field that kind uses. Null is equal once the kinds match. Boolean and Integer use FInt. Float, Date, Time and DateTime use FFloat and keep the NaN rule. Decimal, Text and Bytes use FText. After the switch, a trailing return false covers out-of-range enum values.

Tests should pin down several cases: 0.0 equal to -0.0, NaN equal to NaN, and equal integers. Text-backed kinds should compare by text alone, and different kinds with the same payload should be unequal. Other code that reads FInt or FFloat regardless of kind, such as hashing, conversions and setters, probably needs the same check.